Today shortcut files can be opened and read whole, with a size limit, but there is no careful way to replace one's contents. A save needs to respect anyone else who holds a lock on the file, including a reader's shared lock. It should wait for that lock, but give up with a distinct "busy" result after five seconds instead of hanging. If the file's name is removed between opening and writing, the save must write nothing at all and report that the file was replaced underneath it.

Right now `OpenedFile` offers `Open` and `ReadAll`. `ReadAll` returns `kFileTooLarge` once the content is even one byte over the given limit. Nothing coordinates with other processes, and nothing checks whether the name still points at what was opened. A writer could therefore overwrite a file while another process is reading it, or recreate a name that someone just deleted on purpose.

I want a two-step replacement. First, open and lock. Second, write. For the lock I'll use `flock` with an exclusive lock, because any shared holder then blocks it, a reader included. The wait has to be bounded, so I'll poll the non-blocking form until five seconds pass and then return `kFileBusy`, so a stuck reader can't freeze the caller. Before writing, I'll check that the path still names the locked file, probably by comparing device and inode from `fstat` on the descriptor and `stat` on the path. If the name is gone or now points elsewhere, the call returns `kFileReplaced` and touches nothing. If the write goes through a temporary file and a rename, that temporary must not be created before this check, or it has to be cleaned up afterwards. Either way the folder has to stay clean. The new constants need declaring alongside `kFileTooLarge`.

The tests should pin down both outcomes. One holds `LOCK_SH` on a separate descriptor and expects `kFileBusy`; it will take the full five seconds, which I accept. The other unlinks the name after `OpenToReplace` succeeds, expects `kFileReplaced`, and lists the folder to confirm it is empty. That last check catches both a recreated file and a leftover temporary. `ListFolder` from the testing helpers probably serves for this, but it still needs a look.